Several source lines in the MPEG timestamp parser and the related element and test files run past the project's line-length limit. One example is the log format string in the parser's output path. Reflow them so they match the configured formatter and formatting checks pass. Behaviour must not change.

In mpeg_timestamp_parser_output, the GST_LOG_OBJECT call builds its format from string literals joined with GST_TIME_FORMAT. That format sits on one line that runs past the column limit the formatter enforces. The same kind of overlong line appears in other places: the src_template pad template declaration, and the collect, run_pipeline and probe calls in the VideoParseBinTest cases. This is purely a layout problem. Nothing is wrong at runtime.

I split the log format after the second GST_TIME_FORMAT, so " duration %" starts a new line. Adjacent literals concatenate, so the message text stays the same. Argument order and count stay the same too, with three GST_TIME_ARGS for PTS, DTS and duration. In the other files I wrap in the style the formatter itself produces, rather than picking my own breaks, so a later format pass leaves them alone. No new test is needed. The existing tests should keep passing, and a format check over these files should report nothing.